The Qt backend tests spawn child processes that run the Qt toolkit, both on the offscreen platform and under Xvfb with the xcb platform. When no D-Bus session is available, the toolkit causes D-Bus to start a session bus. That means forking from an already threaded process while the sanitizers are active, which makes these tests fragile. The children should run without trying to reach or start a session bus.

Right now kOffscreen passes only ZOV_UI=qt and QT_QPA_PLATFORM=offscreen to the child. The Xvfb screenshot test passes ZOV_UI=qt, QT_QPA_PLATFORM=xcb, the picture path and LSAN_OPTIONS with a suppressions file. Neither one tells D-Bus anything about a session bus. When Qt starts up it probably reaches for the session bus. With no address set, libdbus can autolaunch a bus, and that means forking from a process that already has threads running under the sanitizers. Sanitizers do not handle that well.

The narrowest fix that stays inside the test harness is to set DBUS_SESSION_BUS_ADDRESS=disabled: in both environments. Qt then sees an address it cannot connect to, so it never triggers autolaunch. The other option is to change the backend code or the CI setup, but that would affect real users who do want D-Bus. I need to add the variable in both places, because the Xvfb test builds its own environment list and does not reuse kOffscreen. I'll keep the libdbus leak suppression because the library still loads. A good check is that the QtChild tests pass under the sanitizers without any dbus-launch process appearing.